Cutting a phoneme out of a recording fails or gives the wrong span when the take has stretches of exact digital silence around the word. That happens when the sound server gates the microphone or when a program made the audio. Takes with a faint noise floor cut fine. I want recordings padded with true zeros to cut as reliably, and as repeatably, as ones with a noise floor. The clip-cutter test should also cover such a take, so this case stays working. Today every test take gets a noise floor added.

The test helper `Spoken` takes a word spoken by espeak-ng and scales it to `gainDb`. It pads `leadS` seconds of zeros before the word and `tailS` seconds after it. Then it always adds Gaussian noise with a standard deviation of 10 to every sample, which the comment puts at about -70 dBFS. Every row in `FindsThePhonemeInASpokenWord` therefore tests a take with a noise floor. That hides what happens when the padding is exact zeros, as in a gated or synthesised recording.

Exact zeros have no log energy. In the aligner, frames of pure zero probably give non-finite features, and the alignment falls apart. Pure zeros also distort speech finding. The floor is taken as the tenth-percentile level, so a zero-padded take has an effectively bottomless floor, and the thresholds derived from it drift away from the word. The fix is in two places. The aligner gets a fixed-seed dither that only touches samples that are exactly zero: each one becomes ±1 from a simple linear congruential generator. A recording that already has a noise floor passes through almost unchanged, and the cut stays repeatable. Speech finding caps the floor at no deeper than `MAX_FLOOR_DEPTH_DB` (50 dB) below the peak. I prefer this to dithering everything, or to adding real noise in the aligner, because it leaves normal takes as they are and needs no randomness between runs.

In the test, `Spoken` needs a way to skip the noise. I give it a `noiseFloor` parameter that defaults to true, so the existing callers and rows keep their behaviour. I also keep drawing from the generator only when the flag is set, so the existing rows see exactly the same noise values as before.

The new row should use a fricative at the word's start, code 26, at -6 dB with half a second of exact zeros on both sides, with the model on. It needs to pin down that the cut succeeds and lands on the phoneme, just as it does for the noisy takes. The row struct gets a defaulted `noiseFloor` member, so the older rows stay terse.